When the background search service fails to start, the options dialog only says "Spento.", with no reason. The reason is lost completely when the automatic start at program opening fails, because nobody is shown a message then. The options should show why the service is off, and keep showing it each time they are reopened.

At present ApplicaServizioDiRicerca reads the service settings. If the service is off, or the archive is not open, it stops the service. Otherwise it calls servizio.avvia. On failure it returns the error text to its caller, and then the text is gone. stato() only looks at ServizioDelProgramma().indirizzo(), so a failed start and a deliberately disabled service both read "Spento.". At opening there is probably no dialog to catch the returned string, so the reason vanishes there too.

I'll keep the last start error in a function-local static QString. An accessor is simpler than adding a field to ServizioInSottofondo, and the error belongs to this applying logic anyway. It has to be cleared at the start of every ApplicaServizioDiRicerca, including the early stop path. That way, turning the service off or closing the archive doesn't leave a stale reason behind. On failure the accessor stores the error, and the function returns the stored value, so callers still get the same string as before. stato() then shows "Spento: " followed by the reason when the service has no address and the stored error is non-empty.

The test should bind an occupied port and check that lblServizio starts with "Spento: Non posso ascoltare su 127.0.0.1:<port>". It should check this again after MostraOpzioni reopens the dialog.